The list box can only append items at the end or delete them. Screens that need to put an entry back at a particular position cannot do so without rebuilding the list, and rebuilding disturbs the current item, the selection anchor and which items are selected. The list box needs positional insertion that keeps all of that intact.

Today TListBox has `Add`, which pushes onto `items_` and returns `Count() - 1`, and `Delete`, which bounds-checks against `Count()`. It has nothing that puts an item at a chosen index. `items_` and `selected_` are parallel vectors, and `itemIndex_` and `anchor_` are positions into them. Clearing and refilling the list to reach a given order would lose that state. A screen like the service assignment one, which probably returns services to `lsbPossiveis` in their proper place, would make the operator's selection jump. So I am adding `Insert(index, text)`. It accepts `0..Count()` inclusive, so inserting at `Count()` appends. Anything else throws `EInvalidOperation`, with the same message style as `Delete`.

Both vectors get the new slot, and the new slot is unselected. `itemIndex_` and `anchor_` shift up by one when they are at or after `index`. A value of -1, meaning nothing, stays untouched because `index` is never negative. After that I emit `ItemInserted` and call `ItemsUpdated()`. Whatever listens to that signal may need checking.

Tests should cover these cases:
- inserting at 0, in the middle, and at `Count()`
- rejecting -1 and `Count()+1`
- the shifted `itemIndex_` and `anchor_`
- selected flags staying with their original items